Repeats written with brackets in an MML score are unrolled with no bound. Nested repeats multiply: twenty nested pairs of brackets already unroll past a million characters, and deeper nesting can exhaust memory and crash or hang the program. Such a score should be rejected with a normal error naming its line, the same way other bad input is reported.

In Expand, a closing bracket reads an optional repeat count and then copies the inner body into out that many times. ParseInt limits the count to between 1 and 64, and the default is 2. Each level of nesting multiplies the size of the level below it, so the output grows exponentially with depth and nothing ever stops it. Capping the nesting depth would not solve this, because a shallow score with large counts and long bodies can still grow very large. The quantity that actually matters is the size of the unrolled result.

So, before the copy loop, I check whether out.size() plus inner.size() times times would pass a fixed cap of 2^20. If it would, I throw an MmlError on ch.line. The check runs before the copy loop inserts anything into out. The inner body has already been limited by its own recursive call, so its size stays small and the multiplication cannot overflow. Tests should confirm that a deeply nested score fails with this error and that a score exactly at the cap still expands.